The screenshot tool that draws the main window's pages also writes a picture of the first channel page, and that picture does not show what it should. With no board attached the window starts with every channel page folded, hides the channel blocks again on every view refresh, and greys the channel list while disconnected. The saved channel page therefore comes out folded or greyed instead of showing both of its blocks at full size. I want that picture to show the first channel unfolded, with both blocks, looking as it does when connected. The three screenshot tools should also keep printing and reporting failures exactly as they do now.

Right now the form renderer finds a widget named laser_widget after switching the stack to index 1, lets events run for a moment, and grabs it. The window starts with every page folded. With no board, the view update tick hides both blocks each time it fires, and the channel scroll area is disabled while disconnected. The settle loop processes events for about 200 ms, so any tick in that window undoes whatever state I set. The grab catches a folded, greyed page, and I do not think any wait or ordering fixes that.

My approach is to freeze the window in the connected look by hand. I stop window.view_update_timer so nothing hides the blocks again. I enable window.ui->scrollArea so the list is not greyed. Then I take the first laser_object from window.lasers and show its page, laser_group, cw_widget and ps_ns_widget, settle, and grab first->page directly instead of looking it up by object name. This depends on lasers, ui and view_update_timer being reachable from outside MainWindow. That still needs a check, and so does whether lasers is always filled at construction. If it can be empty, indexing [0] would crash.

The other choice the code suggests is to fake a connected board, the way the page renderer feeds a channel readings and calls view_update. That brings in a worker and a device state the form tool has no need for. The picture only has to show the layout, so stopping the tick and unfolding by hand is smaller and more direct. I leave the main-window pages and the seed-laser panel alone apart from how they are saved. The timer stop comes after those shots, so they still show the window as it starts.

While I am here I want to stop repeating the same helpers. The form, params and pages tools each carry a settle loop, their own grab-and-save with identical messages, and the same "make the output folder or fail" block. I move these into a small shared picture module under tools/render_common. It has output_folder(argc, argv, tool), which returns an empty string after reporting when the folder can't be made. It has settle() with the 200 ms default and an explicit 300 for the params tool, whose window takes its size one tick after its rows. And it has save(widget, folder, file, tool), which prints the path and size, or an error naming the tool. Each tool keeps a tool constant so the messages read as before, and the three tools lose their QDir, QElapsedTimer, QPixmap and cstdio includes.

Null handling needs care. The seed panel shot used to set ok to false when velmor_widget was missing. Now the findChild result goes straight into save, so save has to treat a null widget as a failure and return false, not dereference it. In the pages tool the worker is deleted after the grab and before the result is checked. I keep that order by storing the result first.

To check the change, I run the screenshot target and confirm that channel_page.png shows both the CW and the pulsed blocks unfolded and not greyed. The main-window page pictures and the seed panel should come out as before. The output lines and the error text for an unwritable folder should keep the same format for all three tools. Renaming velmor_widget temporarily should make the form tool exit non-zero rather than crash.